When a transfer resumes and reuses bytes that are already present, the reported transfer rate and time remaining count those bytes as newly transferred. This makes the speed look too high and the ETA too low. Progress should reflect only the bytes actually moved in this session.

Today `GetItemProgress` copies `partsBytes_` and `size_` under the mutex and passes both straight to `transferRate_->Update`. If part of the file was already on hand, say from a resumed download, `partsBytes_` probably already includes that portion. The rate object then sees a jump at the start and calculates a speed and ETA that are both wrong. I want the file to track how many bytes were reused. When rate is fed, that amount comes off both the current byte count and the total, so the rate only measures real work. The absolute bytes and size reported in `ItemProgress` can probably stay as they are, so the overall percentage remains correct.

The reused count needs a setter and a getter that both take the mutex. `Reset` has to clear it to zero, otherwise a restarted file would carry a stale offset. The code that detects reusable data, elsewhere in the project, still needs a look so it calls the setter before progress starts. I also need to check how `Update` behaves when bytes minus reused is zero, or when size equals reused.

A test should cover two things. First, with reused bytes set, the rate and ETA are computed from the bytes beyond the reused amount. Second, after `Reset`, the reused value is back to zero.